Mapping a time to a row in our own files is wrong or unreliable when a file lists pattern delays out of order or twice for one row. The first delay given for a row should win, and lookups should stay fast on long songs.

Today `own_row` walks the delays from the start on each call, summing the rows the earlier delays added. That makes each lookup linear in the number of delays. It is also only correct if `delays` is sorted and holds one delay per row. The MIDI reader sorts with `std::sort` and then applies `std::unique`. Because that sort is not stable, which duplicate survives is unspecified. `find_own_delays` pushes its delays without sorting them at all.

I'll add one shared step, `settle_own_delays`. It stable-sorts by row, keeps the first delay of each row, and stores in each `Delay` the running `added`. Both readers call it, so neither keeps its own sort. `own_row` can then binary-search with `upper_bound`, using the same half-row-early start, and subtract the stored offset. When there are no delays, or `delays_take_time` is false, it simply rounds. The test should give `{40,2},{20,3},{40,5}` and check that row 40 keeps 2 repeats.